The import screen tests, like the rest of the code, pass the data mode around as bare strings: "og" for the local group and "lf" for the election unit. A typo or a third value compiles and quietly counts nothing, so a test could pass for the wrong reason. The mode should be a typed value with named choices, used by the queries and tests that ask for a mode. The change types for member and movement rows should also get clearer names. Every test should check the same counts and behaviour as before.

Today the CSV import screen tests check the result of an import by calling the shared helper memberCount with a string such as QStringLiteral("og"). They expect 4 members after the full master-data import, 2 after the manual name and date import, and 0 after a refused or failed one. The helper probably passes that string straight into a member query. So memberCount(QStringLiteral("gc")) would compile and return 0. Several of these tests assert exactly 0, which means a mistyped mode would turn a real check into one that always passes.

The underlying need is a typed mode. With named values DataMode::localGroup and DataMode::electionUnit, the compiler catches misspellings and readers do not have to know that "lf" means the election unit. The movements service and DashboardService are moving to take DataMode in newEntries, exits and newEntriesCount. The dashboard welcome-page cases are switching their mode field to DataMode, so memberCount in the shared import test support probably changes its parameter type at the same time. This file then has to include core/data_mode.h and pass DataMode::localGroup everywhere it currently passes "og". I should still check that the helper's new signature is what I expect.

One could keep a string overload of memberCount alongside the typed one so that less code changes at once. I would rather not. Leaving the string form available invites new tests to keep using it, and the mistyped-mode hole stays open. Changing every call site in this file is cheap: there are five, all for the local group, and none of the expected counts change.

The second rename is the row builder. MovementsCompanion becomes MovementChanges, and MembersCompanion becomes MemberChanges in the dashboard tests. The old "Companion" name is unclear; "Changes" says what the object is, a set of column values to insert. The test that seeds a movement before importing master data through the movements page has to use MovementChanges::insert with the same arguments. It then keeps setting movement.dataMode to QStringLiteral("og"). That field is still the stored text of the database column, so a plain string is right there. The dashboard tests take the same approach where they hand a mode to addMember, either as a literal or through storedText(). I leave that assignment alone rather than invent a conversion the row type may not have.

Edge cases are mostly about keeping meaning the same. "og" must map to localGroup and "lf" to electionUnit, never the reverse. The XLSX tests check both modes in a single test: 3 election-unit members and 0 local-group members after the protected workbook imports. That is the sort of check that would catch a swapped mapping. In this file every count is for the local group, so a swap would show up as the election-unit count being asked for. Because the success card texts, error title and question texts stay the same, any failure after the switch points at the mode plumbing, not the screen.

What the tests should pin down is unchanged behaviour under the new types. The master-data road still ends with 4 local-group members and lastName "Schmidt" for member 1002. The manual path stores ogName "Musterstadt" and the 15 March 2024 date with 2 members. A movement file on the master-data page and a badly named file both leave 0 members. Closing the page mid-import still finishes with 4 members, no notice, and a notifier that is no longer busy. If all of that holds with DataMode in place, the move away from strings has not changed what the import does.